The About dialog of the operator's window only names the program and the old TQF4.0 "Version 1.20" converter line. It does not say which build is running, so an operator cannot tell support which build they have without going to a terminal. The dialog should show the build's version, the same one `--version` prints, on its own second line under the existing description.

Today the AboutDialog test only checks that some QLabel text contains "TQF4.0", "Version 1.20" and "Конвертер". The window is gaining a `--version` answer that prints korvel::kBuildVersion from korvel_version.h before Qt starts, and Qt's application version is set from the same constant. The About dialog should report that value too, so the two never drift apart. I want one source for the version, kBuildVersion, and not a second hand-written string in the dialog. That is why the test will compare against the constant and not against a literal.

In the test I gather the non-empty labels' text and split it on newlines. The check should not care whether the dialog uses one label with a line break or two labels. I assert exactly two lines. The first keeps the old three checks. The second must start with "Версия сборки " followed by kBuildVersion and a full stop. I check the start, not equality, so the line can carry more after the full stop. Dumping the lines in the failure messages makes a mismatch easy to read. The dialog itself still needs the second line added, and the test file must include korvel_version.h.